Measuring or encoding GBK text is slow when it is done many times, for example once per header or per cell. Each call builds fresh encoders, even for plain ASCII text. These calls should become cheap. GBK byte lengths and encoded bytes must stay exactly as they are now.

Right now, `Gbk::encode` builds a new `QStringEncoder` for "GBK" on every call. If that encoder reports an error, it builds a second one for "GB18030". `byteLength` always goes through `encode`. Building an encoder costs more than encoding a short header text, so a loop over many texts spends most of its time on setup. My plan is to keep one encoder of each kind per thread with `thread_local`. I'm not sharing a single static one because the encoders carry state and could be called from several threads. Reusing an encoder means I have to call `resetState()` before each encode. That clears any partial state, and also the error flag, so an unencodable earlier text can't make a later good text look failed.

`byteLength` also gets a fast path. If every character is below 0x80, the text is ASCII, and ASCII takes one byte per character in GBK, so the length is just `text.size()`. That needs `<algorithm>` for `std::all_of`. An empty string falls through to that path and returns 0, which is correct. Tests should check that a text GBK cannot encode still falls back to GB18030, and that a GBK-encodable text encoded right after it comes out correctly, with no leftover error. Tests should also cover ASCII and mixed text lengths.